Every drawing routine takes the whole scene state and reads and writes loose fields on it. Frame buffer, lighting values, per-pass view data and world data all sit side by side. So no helper says what it actually uses, and the fills tell faces whether they wrote any pixel through a shared mutable flag that must be reset before each face. I want the state grouped by purpose, with each fill and clip step depending only on what it touches, and the "did this face land on screen" answer returned directly. Rendering output, ids and recorded faces must stay exactly the same.

Today `drawFace` works by side channel. It sets `scene.drawnFlag = -1`, runs the near clip, the front-facing test, the screen-x clip and the fill, and then stores `id | scene.drawnFlag` into `face.drawnId`. The fill is probably what clears the flag once a row produces a span. If it does, a face that writes pixels gets `id` and one that writes nothing keeps -1. It works, but it depends on every path through the face resetting the flag first. It also means `fillAffine` and `fillPerspective` must have the whole `SceneState` so they can poke that one field.

The broader need is the same. `clipNearAndProject`, `clipScreenX`, `clipScreenXPerspective`, `projectCellPolygon` and the fills only need the frame: pixels, width, size and probably the clip bounds. They currently take the whole scene. Lighting values such as `globalShade`, `globalLight`, `depthList` and `flareMarker` belong together. So do the per-pass portal data (`passStamp`, the scratch arena, the camera) and the world (cells, the view camera node). I will split `SceneState` into `frame`, `lighting`, `view` (with the camera inside it as `view.camera`) and `world`. Each call site then passes only the piece it needs. The portal walk and `buildDrawLists`/`sortIntoBuckets` take the view pass instead of the scene. `transformMesh` gets `scene.view` and the camera.

For the flag, I considered keeping `drawnFlag` but moving it into the frame. That leaves the same reset-before-use coupling in a new place. A return value is simpler. The affine and perspective fills return whether any row produced a span, and `drawFace` starts with `wrote = false` and sets `face.drawnId = wrote ? id : -1`. This matches the old rule only if the fill returns true in exactly the case where it used to clear the flag. I need to check that in the fills file, where the span-cutting helpers are also being reorganised. Wall drawing ignores the return value, as it ignored the flag before, so `drawCellWalls` just drops it.

`fillLightVolume` is the one fill that needs more than the frame. The animated pattern probably depends on world data and the scene time. Rather than hand it the scene, I will resolve the current pattern frame once per light volume in `drawLightVolume` with the helper from the light tables, then pass that pointer into the fill. This also stops the lookup from repeating per face.

Edge cases to watch: a face whose projected polygon clips away entirely, a back-facing face, and a face whose span rows all fall outside the frame after cutting. All three must still give -1, which the old `id | -1` produced. The depth-pair ids, the bucket loop and the wall id countdown from `kFirstWallId` are untouched apart from where `depthList` and `passStamp` now live. The flare marker still records the object id counter after the flagged object.

The existing drawing tests need their field paths updated: `lighting.globalShade`, `frame.pixels`/`frame.frameSize`, `view.scratch`, `view.camera.visitList`, `world.cells`, `view.passStamp`, `lighting.flareMarker`. Their expectations should not change. That pins down the wall ids (247, 244 and 255 at the frame centre), every pixel being written, the flare marker value and a back-facing face keeping -1. It is worth adding a check that a front-facing face lying fully off the frame also ends with `drawnId` -1, since that case exercises the new return value rather than the clip tests.